The printer communication error, in the capture library and the frame program, tells the user to check that the printer is connected to the LPT1 port and to restart the computer before trying again. That advice fits Windows, not a Linux user with a parallel port. Every translation (Japanese, English, German, Spanish and French) should give advice the user can actually follow, with no Windows port name and no restart.

Today the communication error is joined from three strings of the calling module's table. These are ids 111 to 113 in "capture" and 110 to 112 in "frametool". The Japanese text names the LPT1 port and ends by telling the user to restart the computer and run again. I am rewording those three-string blocks in every language so that they speak of the printer being correctly connected to the parallel port, and I am dropping the restart line entirely. Port-access problems are becoming explicit elsewhere: a denied port gets its own advice about the "lp" group and logging out. So a generic "restart" hint is both wrong and redundant.

The existing Memory test stops expecting the LPT1 line and the restart ending. It checks the new Japanese parallel-port line instead. It then loops over all five languages and both modules, concatenating the three strings. For each, it asserts that the text contains no "LPT1" and none of the restart phrases ("再起動", "restart", "Computer neu", "reinicie", "redémarrez"). Resetting the strings at the end keeps the language switch from leaking into other tests.